When a person document, such as a party member card, is exported to PDF or Excel, the file is named after the document title and the person's internal key, for example "党员卡片_P000007.pdf". The key means nothing to the person opening the folder. Exported files should instead be named after the person, for example "党员卡片_党员7.pdf". When two people in the same window share a name, or when there is no usable name, the key should still tell the files apart so that no export overwrites another. Names must give valid file names.

Today `exportPath` takes the current key from `m_keys` and uses it only if `IsPhotoKey` accepts it. Otherwise it falls back to the one-based index. It then joins the document title, an underscore, that key and the suffix. Nothing about the person's name goes into the file name. The key exists only to keep file names distinct, so I will keep it as the fallback and as a disambiguator rather than drop it.

I look up the stored name in A01 with `QueryValue`, selecting A0101 by A0000. The name cannot go into a path as it is. Characters from `\/:*?"<>|` are refused on common file systems, and control characters are unwanted, so a small helper strips both and trims blanks. A name made only of dots, such as "." or "..", is not a usable name, so the helper returns empty for it. If the cleaned name is empty, the file is named by the key as before.

For duplicates, I could compare the names of every person in the window. That would mean one query per key each time a path is built. It is cheaper to ask A01 for other A0000 values with the same raw A0101 and check whether any of them appears in `m_keys`. I trim the returned key before the `contains` check, in case the stored keys carry padding. When the name is shared, the file becomes title_name_key. Database failures surface as `EVarnelError`. An export should not fail only because of naming, so I catch the error and fall back to the key. The index check now happens before `IsPhotoKey`, so a negative `m_index` yields an empty person key and the numeric fallback, as it did before.

The existing member-card test expects "党员卡片_P000007.pdf" and ".xlsx". Those names need to become "党员卡片_党员7", since that person's name is unique. Tests should pin down the plain-name case. It is worth adding cases where two keys in one window share a name and get the key appended, and where a name holds refused characters or is empty. Tests that count output files, for example with a `*.pdf` filter, are not affected by the naming.